Dragging the seek slider on the player bar seeks more than once. Releasing the thumb after a drag should move playback to the new spot exactly once, but today the release triggers more than one seek on the current track. Redundant seeks restart decoding and can stutter or glitch playback. A drag should cause one seek, on release. The bar's periodic refresh of the thumb should cause none. The seek-target calculation should also stay within the track for any percentage and any track length, including zero or negative lengths, and this should be covered by tests.

The bar's handler for the slider's `Scrolled` signal calls `Seek(position)` for every code except `kThumbTrack`. A release ends the track and also reports the final position, so one release delivers two non-track codes and `Seek` runs twice. The fix is to seek only on `kThumbPosition`. The position report is the one code that a release always carries, and it carries the value we want. I could have kept the exclusion list and added the end-of-scroll code to it. But listing the code that should seek says what we mean, and any other code the slider might emit later won't quietly cause a seek.

I'll also pull the target arithmetic out of `Seek` into a static `SeekTarget(percent, length)` so it can be tested without a live player. It clamps the percent to 0–100, scales by the length, adds one, and caps at the length. Today a track length of -1 with 100% gives -1. An early return of 0 for any non-positive length keeps the result in range. Lengths near `INT64_MAX / 100` still fit after multiplying by at most 100, so the cap holds there too.

To check the one-drag-one-seek rule, the tests need to count seeks. I'll keep an atomic counter that `Seek` bumps once it has a player, exposed as `SeekCount()`, and the bar needs a `SeekSlider()` accessor. The test presses the thumb, moves it in steps, and calls `Refresh` mid-drag, expecting no seek. It then releases and expects exactly one seek. Further refreshes plus event processing must add none. Whether `Refresh` ever routes through `Scrolled` still needs a look, but the test pins it either way. A table test covers `SeekTarget` at 0, 50, 100, 150 and -5 percent, and at zero, negative, one and very large lengths.